The test runner's main builds its QApplication inside a helper test-environment class, which is more machinery than a single application object needs. I want main to be plain, with one QApplication for the whole run. Listing the tests should still not create a QApplication.

Right now main registers a global test environment whose SetUp constructs a QApplication from the parsed argc and argv, and whose TearDown resets it. That keeps the application out of test listing, because environments only set up when tests actually run. The cost is a whole class with a reference member and a unique_ptr. Also, googletest probably calls SetUp and TearDown again on every iteration under repeat, which would build and destroy a QApplication several times in one process. That still needs a look.

I'll drop the class and the memory include. I'll keep the ordering, though: flags are parsed first, and if list_tests is set I return RUN_ALL_TESTS straight away, since with that flag it only prints the names. Otherwise I make a QApplication on the stack and run. That gives exactly one application, alive for every test and destroyed after RUN_ALL_TESTS returns. The comment should say the application is made when tests run, not when they are listed. The thing to check by hand is that listing still works without a display and that Qt-using tests such as the tray icon ones still pass.